The trace statistics are only available as a formatted text table from GetTraceInfo. Anything that wants to read the figures by program, such as a tool or a test, has to parse columns meant for people. We want the same per-operation figures available as structured data: name, count, errors, p50, p99, p99.9 and max latency in microseconds. They should match the table exactly.

Today GetTraceInfo takes the registry lock and walks registry.owned. It skips operations whose Summarise count is zero and writes one snprintf line per operation, with percentiles from PercentileMicros and the max from Micros(summary.maxNs). The numbers exist only inside that loop and leave it as text. A second function that repeated the walk would drift from the table over time. So I'll split the loop. GetTraceStats holds the lock, collects a TraceOpStats per operation with at least one record, and keeps registration order. GetTraceInfo then builds the header and formats each entry from that vector. The lock is now held only while the stats are collected, not while text is formatted. The column layout and the skip-empty rule stay as they are, so the table reads the same as before. The header comment should note that the percentiles are at bucket resolution.

Other parts need the new function too. The header gets the struct and declaration along with the vector include. The empty stub build needs a GetTraceStats that returns an empty vector. The fake SDK used in tests should record a "GetTraceStats" call. A test should check several things: operations with no records are left out, the order follows registration, and the values match the columns of GetTraceInfo. After ClearTraceInfo the result should be empty.